Reading a non-resident NTFS attribute currently returns whatever the clusters held for bytes beyond the attribute's initialized size, and that includes stale data from earlier files. Windows returns zeros for that region, and we should do the same. Those bytes should also not cause device reads, and they should not be reported as unread when the device lacks those clusters.

Today TMFTRunListStream takes only the data size. Its ReadCluster zero-fills sparse and unmapped clusters, reads every other cluster from the volume, and notes a short delivery as unread. Nothing stops it at the initialized size, so the tail between initialized size and data size comes back as leftover disk content. I'll add a valid size to the constructor, with a default of the int64 maximum so existing callers keep today's behaviour, and store it in FValidSize, clamped at 0. In ReadCluster I'll work out how many of the requested bytes fall below the valid size. The rest gets zeroed, and only the written part is read from the device. If none of it is written, I skip the device entirely, so missing clusters past the valid size are never noted as unread. TCompressedRunListStream needs the same treatment, applied after decompression. The caller in GetDataStream should pass the initialized size, and should fall back to the data size when the header is too short to hold it.

The test should use a valid size that lands mid-cluster and runs that extend past the device's end. It should check that the output matches the expected bytes whether read in one piece or in odd-sized pieces such as 777 and 1, and that no unread ranges are reported.